Loading an image file into a surface that belongs to a display driver (surface type 5) does not work the way callers expect. Such a surface has no pixel memory of its own and can only take content through blits, so the loader cannot decode straight into it. What is wanted: the picture still arrives in the driver's surface, and the driver's own object stays in place rather than being swapped for another. Flags such as taking the transparent colour from the top-left pixel should behave as they do for ordinary surfaces. Without this, images cannot be loaded into driver-backed surfaces.

LoadImageFile decodes into the surface it is given, and for a plain or DIB-section surface that means writing into pixel memory. The existing test ResizingKeepsTheSurfaceType shows the loader cares about keeping the surface type. A driver-5 surface is different: its implementation reports a kind, says it accepts blits, and otherwise only keeps whatever ReceiveBlit hands it. There are probably no pixels to decode into, so loading into it likely fails, or it ends up replaced by a fresh implementation. Both break the caller, because the caller is holding the driver's object.

The approach I mean to take is to decode into a temporary plain surface of the right size, then blit that surface into the target once. I prefer this to recreating the target through CreateCompatible. For a driver that function can return nothing useful, and a replacement would drop the driver's identity anyway. Blitting is the one path a driver surface promises to support, so the loader should rely on it. That change lives in the loader and maybe in the surface code. I still need to check how LoadImageFile picks its path by surface type, and that the transparent-colour handling (LOAD_TOP_LEFT_KEY reading pixel 0,0) runs against the temporary surface. The key then has to be set on the real target so GetTransparentColor reports it afterwards.

For the test I need a fake driver implementation. It sets width, height, clip bounds and 24 bits per pixel, and returns null from CreateCompatible. Its ScalarDeletingDestructor goes through quarls::ScalarDelete so the surface can free it. In ReceiveBlit it counts calls and copies each source pixel through GetPixelRGB into its own buffer at the destination offset. I mask to 24 bits so alpha or padding bits do not break the comparison. I attach it with cSurface::SetImplementation and first assert the surface reports SURFACE_TYPE_DRIVER_5, so the test fails for the right reason if the type mapping is off.

The test should pin down four things. After the load, surface.impl is still the same driver pointer. Exactly one blit happens, not one per row or a blit plus a fallback. The received pixels match a randomly filled 6 by 4 24-bit picture that was saved as BMP and read back. And the transparent colour equals the picture's top-left pixel. A seeded mt19937 keeps the picture reproducible. Since ReceiveBlit resets its buffer on every call, a second blit would not hide itself behind stale data, and the blit count catches it separately.